IRepository is gaining a set of sale operations: product lookups, payment types, saving, pausing, paying and finishing sales, open and paused sales, and a product count. The REST client back end, like the demo back end, must implement all of these before anything builds. It does not offer sales. Each write it gets should refuse with the same -9901 "This method cannot be used with REST API" answer that schema preparation already gives, and each lookup should find nothing.

Today RPRestClient inherits QObject and IRepository directly. It answers null for data calls. prepareSchema builds an RDtoResult with ErrorNotAvailable and the REST message inline. Once the sale methods are pure virtuals on IRepository, both RPRestClient and RPDemo would each need eleven stub overrides. The only thing that differs between them is the refusal they return. So I'd rather move them onto a shared RPWithoutSales base. It holds the QObject parent and implements the sale operations once, asking a protected virtual refusal() for the code and message.

In this class I switch the base and its constructor initialiser, and add refusal() returning ErrorNotAvailable with the existing text. prepareSchema then reuses refusal(), so the message lives in one place. RPDemo gets the same treatment with ErrorSchema and its Turkish text. RPWithoutSales itself still needs writing. A test should check that prepareSchema and a write such as saveSale both return -9901 with that message from the REST client, and that lookups return null or empty.